Every paint of the pattern view and of the full-screen window draws the whole pattern again. It does so even when nothing has changed: not the settings, the size, the background, the screen, or whether the pattern is shown at all. Repaints caused by dialogs, exposes or window-system requests cost a full render each time. The full-screen window, drawing straight into the window system's backing store, repeats work those pixels already hold. I want a paint that changes nothing to draw nothing, while showing the same pixels as before. A real change should still draw exactly once.

Today CanvasBuffer only knows how to fill a buffer and draw into it. Prepare remakes or refills the buffer with the background, and Draw or Render puts the pattern on top. PrepareBorrowed does the same for pixels the window system owns. The view calls Prepare on every paintEvent, and then Draw unless the low-colour warning is due. The full-screen window calls PrepareBorrowed and Draw, or Render, on every paint. Nothing remembers what the buffer already holds, so the only skipped work is the allocation when the size is unchanged.

The cause is that the buffer has no notion of which picture it contains. A dirty flag set by whoever changes the settings would be fragile, because the settings are probably changed from several places (the key table, the dialogs). So I describe the picture by value instead. A Key holds the device size, the fit, the background, the screen metrics, whether the pattern is drawn, and the drawing fields read from render::Settings(): code, the three colours, text, thick, and the top and bottom strings. KeyOf builds one from the current settings, and equality compares every field, including the screen's width, height and paletteSize. RenderOwn draws only when ownKey_ differs, and drawCount_ counts each real draw. For borrowed pixels I keep a separate lastKey_ and lastTarget_. LastDrew is true only when the key, the pixel pointer, and the width, height and stride all match what was last drawn there. A new backing store, even one at the same address with another stride, therefore gets drawn. That only holds while nobody else writes those pixels, which the caller has to judge. RenderInto takes that judgement as a flag.

The callers are also moving toward a compositor layer that hands out buffers and wants to know whether the one it returns already holds the frame. For that I add PictureNumber, which keeps the number while the key is equal and advances it when the key differs. The layer can then compare frames without knowing the key. The view and the full-screen window must switch to KeyOf, RenderOwn and RenderInto. The window also has to move kBlack out of paintEvent so the layer path can share it.

A test should pin down several things on the view. Several repaints leave drawCount unchanged, and the grabbed image equals the earlier picture. A key that changes the settings, such as F5, causes exactly one draw and a different picture. A resize causes exactly one draw. The same expectations should be checked for the full-screen window.